A run on a real project can report success when the rebuild proves nothing. An earlier build's outputs left in the project let the copies skip compiling. A source the build generates is made again over the rewritten one, so the rewritten code is never built. After a failed rebuild the check still runs. Differing check output still exits 0. The run also fails when compile_commands.json sits in build/ or elsewhere. Wanted: rebuilds that really compile the rewritten sources, honest failures and exit codes, and a report showing where each unit's preprocessed lines come from and what each new header holds.

Today the pipeline copies the project and trusts that the copy's build starts from nothing. If the user had built in place, object files and programs come along in the copy. The project's own build then sees them as up to date and may compile little or nothing, in the "before" tree and in the "after" tree alike. So the build times mean little, and the link check can find products that were never remade from the rewritten sources. I want to strip earlier outputs right after the copy and again in the after tree, before the rewritten sources go in. Whatever removes them should return the names it removed, so the run can say how many and show the first few. A silent cleanup would leave users wondering why files vanished from the copy.

The second hole is generated sources. When a rule like gen.c from gen.c.in runs during the rebuild, it writes over the rewritten gen.c, and the build compiles the regenerated file. After the build I compare each restructured unit's rewritten file with what now stands at its path in the after tree. If they differ, or the file is gone, the unit is marked regenerated and I record a rebuild failure that says where the rewritten source lives. Such a source may also have no folder in a fresh copy, so placing it must create the parent directories first. The error hint for that case should point at the folder, not at disk space. A missing file counting as "differs" is deliberate, though it can double up with a copy failure for the same unit.

The rebuild's outcome also has to count. I keep whether it succeeded, and when it failed and a check was given, the after check is reported as "not run (the rebuild failed)" rather than run against a half-built tree. The exit code currently treats a passed check as clean even when its output differs from the check before. Clean should also require the same output whenever the check passed. A missing product's hint blames "a unit it needs" even when every unit compiled. It should name up to three units that failed, or else point to the first error in the log.

Finding the compile commands moves into the options code. There it looks in the project directory, then in its build/ folder, or only in the directory given with -p. Both the input check and load_units use it, so they look in the same places. The option parser now refuses --check without --build, so the pipeline's own warning branch for that case can go, and the before check always runs.

For the report, the rewritten sources and new headers carry GCC-style line markers. Some project flags reject those, so I turn them into standard #line directives once their includes are pinned. In measure I add a second -E pass that keeps markers, and I count non-blank lines by origin: own source, project headers, or system headers. I also total the lines each project header gives. Each new header gets a summary: a rough count of top-level declarations, by brace and parenthesis depth, the files its #line directives name, and how many units include it. The build and check commands go into the report too.

Tests should pin down several cases. A project with a stale object file must still compile everything in both trees, and the removals must be reported. A project with compile_commands.json only under build/ must be found. A generated source must be flagged regenerated. A failed rebuild must leave the after check not run. A passed check whose output differs must exit 1.